Two packs of the game running at once can lose each other's results in the top-five table kept in Lobbo.nrz. Each window writes back only what its own labels show. Saving a result should keep whatever another pack has written since, and should never overwrite a file that exists but cannot be read.

Right now SaveTopPlayers writes TableLines(table()), which is the table built from this window's labels, straight to topPlayersPath(). AddTopPlayer ranks the player against that same label table and inserts them before saving. If another pack writes its result after this window loaded the file, that result is overwritten. LoadTopPlayers checks fileExists and then readLines separately. A file that exists but fails to read is simply skipped, but any later save would still clobber it.

I'll make SaveTopPlayers take an optional callback that edits the table. The whole read, edit and write then runs inside rt::updateLines under the file's lock. It starts from the labels, overlays what is in the file when the state is kRead, and applies the callback. It writes the result back and then shows that table. AddTopPlayer passes the ranking and insertion as the callback, so the rank is computed against the current file rather than a stale view. LoadTopPlayers uses the new FileLines states: kMissing creates the file via SaveTopPlayers(nullptr), and kRead shows the table. For a file that exists but can't be read, I still need to check what updateLines writes when the callback returns true, because that file has to be left alone. Tests should cover a result written concurrently surviving a save, and ranking against the file's current contents.